Reading or writing a whole record variable fails when the record is larger than 65535 bytes. The generated byte loop counts with a word, so the count is wrong for big records and the wrong number of bytes moves. Records of any size should read and write every byte correctly.

ReadRecordBytes and WriteRecordBytes both load the record size n into a counter register with mov.w, then loop one byte at a time. Each pass saves and restores the counter with mov.w and counts down with dec.w until bne falls through. The counter is only a 16-bit word. For n above 65535 the immediate does not fit, so the loop runs a wrong number of times. I make the counter width depend on n. When n > 65535 I use mov.l for the load, push and pop, and dec.l for the count. Otherwise I keep the word forms, which leaves code for ordinary records as it is. Always using long words would also work, but it would change the output for every existing program. The stack push and pop must change width together with the load, or the saved counter gets corrupted.

The pointer handling stays as it is: mov.l saves, and the read loop uses inc.l, which is already long. I'll write one test for each direction with a 70000-byte record of CHAR. The read test feeds 'b', then 69998 dots, then 'y!'. It checks that the first and last bytes land correctly and that the following CHAR read gets '!'. That proves exactly n bytes were consumed. The write test checks the full output. Both tests need a large step limit.